When a rename run uses the Skip policy, a file whose target clashes with another file's is left out. The folder they would have shared then takes files from only one source folder. That folder's companion files, such as a cover.jpg next to the music, should move with them, but today they stay behind. The new folder ends up without its cover even though nothing else competes for it. Companions should follow whenever the folder is left with one source.

Right now sendCompanionsAlong collects, for each target folder, the set of source folders whose files land there. Only a target fed by a single source folder gets that folder's companions. It counts every planned file with a non-empty target, including files the Skip policy has marked Skipped. So in/a and in/b both appear to feed out/X, and in/a's cover stays put, even though in/b's file will never move. The Skipped status is only known once checkWholeRun has run, and the companions are decided before that.

I need two fixes. First, sendCompanionsAlong should ignore files with FileStatus::Skipped when it builds sourcesOf, because a skipped file goes nowhere. Second, after checkWholeRun, when the policy is Skip and nothing was refused, I run the companion step a second time. That second pass must not touch folders whose companions were already carried, so I gather the parent folders of files marked carried and pass only the other sources to the second call. Otherwise those companions would be added twice. I considered moving the whole companion step after the check, but the first check needs the companions present to catch their own conflicts. The new companions also need checking, so if any were added I call checkWholeRun again. That check could probably skip some of them in turn, and I accept that.

The test should use in/a/a.mp3 and in/b/b.mp3, both named One in X, plus in/a/cover.jpg, under Skip. I expect a.mp3 to go to out/X/One.mp3, b.mp3 to be skipped, and the cover to go to out/X/cover.jpg.